The control pages of the main window don't work. Every scene-selection, layout, division-mode, freeze, save, factory-reset, DHCP and colour-palette handler is an empty stub in the pending-hooks file, so clicks, slider moves and edits on those pages do nothing and no command reaches the device. The pages should be wired up so they send their commands and show the current window's values. Users can then drive the processor from these pages.

Right now the pending file holds empty bodies for buildSpliceCommandMap, wireControlPages, onSelectSceneClicked, changeUIBaseSelectChannel, changeSliceInfo, the row/column combo handlers, the division-mode buttons, the freeze checkbox and button, saveAll, factoryDataReset, the DHCP buttons and on_checkBox_clicked. They exist only so the class links, and nothing behind them acts. I'm moving the real control-page code into its own group of source files: wiring, picture, window, layout and maintenance. These get listed in the header's file map. Each stub has to leave the pending file, or the real definitions will collide with the empty ones at link time. The pending file keeps only the hooks that are still unfilled, such as setupReadBack and on_ptn_refresh_clicked. I'll check that each slot I take out gets a real definition somewhere, or is dropped from the header along with its connections.

I want one table-driven pairing of the 22 picture sliders and line edits, not 22 near-identical slot pairs. Slider traffic gets throttled by a timer. Save and factory reset call requireDeviceLink first, because they talk to the device itself, so offline mode isn't enough for them. Text that follows the current window has to be put back after a language change re-labels the form. Tests should check a few things. Each slider sends its own picture code. sendPictureValue sends nothing for an index outside 0..21. Window 255 maps to the current window. Geometry outside the wall gets restored and the user is told.